JPEGs that carry extra pictures after the main one, such as a gain map, need those items found and kept when we compress, with only the gain map allowed to change. Finding them means walking the file's marker segments and reading TIFF-style index data in either byte order. This file already does both, but only for its own use, so any new code would have to copy that parsing. I want one tested copy of the segment walk and the TIFF reading that other engine code can use, with no change in how this file strips metadata or reads EXIF orientation.

Right now this file has two private helpers in anonymous namespaces. The first is TiffReader, which wraps a span with a byte-order flag. It offers fits(at, length) as a bounds check and reads u16 and u32 in little- or big-endian order. The second is the Segment struct with NextSegment, which StripJpegFile uses to step through markers. NextSegment finds the next marker with NextMarker and fails if fewer than two bytes remain. Codes that have no length (0x01 and 0xD0 to 0xD9) get an empty payload and end at marker + 2. For the rest it reads the two-byte length, fails if that field is cut off, if the length is below 2, or if it runs past the end, and otherwise sets the payload to the bytes after the length field. The EXIF orientation code uses TiffReader the same way.

Finding the pictures after the main one needs this same parsing. The multi-picture index sits in an APP segment and is laid out like a TIFF IFD, so that code has to walk segments and read IFD entries just as this file does. Keeping the helpers private would force a second copy of the length checks, and two copies of bounds checks tend to drift apart. Making them part of a public engine header would expose parsing details that callers outside the engine have no use for. So I'll move the declarations into an internal header under a nested jpeg namespace: the Segment struct, the TiffReader class (small enough to stay inline) and a declaration of NextSegment.

NextSegment's body stays in this file, redefined in tramblix::jpeg after the main namespace closes. It relies on NextMarker and HasNoLength, and both still live in the enclosing tramblix scope, so unqualified lookup from the nested namespace finds them. HasNoLength stays private here because nothing outside needs it. Using-declarations for jpeg::NextSegment, jpeg::Segment and jpeg::TiffReader at the top of tramblix let StripJpegFile, the ICC chunk search and JpegExifOrientation keep their unqualified calls. The file also has to include the new header.

The behaviour has to stay exactly the same, so I'm moving code and not touching logic. That covers how truncation is handled, the "length < 2" rejection, the empty payload for markers with no length, and u16 returning a uint32 built from shifted bytes. The multi-picture code will then rely on the same fits() checks before each read. Its callers still need a look to make sure they call fits() before u16 or u32, because TiffReader does no checking of its own.

For tests, the existing stripping, ICC and orientation tests should pass unchanged, which shows the move altered nothing. I'd also like direct tests of jpeg::NextSegment now that other code can call it. They should cover a marker with no length, giving an empty payload and end = marker + 2; a length field cut off at the end of the buffer; a length of 0 or 1; and a length one byte too long. The fuzz check that embedded items other than a gain map come out byte-identical, and that their index still finds them, will exercise the shared parsing on the multi-picture side.